When a ceiling document is loaded, the point references of the cutout rows are never rebuilt from their saved vertex indexes, so those rows point at nothing valid until something else touches them. Loading should restore these references right away, so a freshly opened document behaves the same as one that has just been edited.

In readBody, once dopHoleOrder is filled, a comment says the cutout rows' point references are captured again from their vertex indexes "here", once the working outline can be built, and points to captureRowPoints. No call follows, though. Reading goes straight on to the addPoints marks and seamFrom2, so the rows come out of the loader holding only indexes. I'll call captureRowPoints(doc) at that spot and include model/row_capture.h, which is probably where it is declared.

I'm putting it after the order lists are built and before the remaining fields are read. That means it runs on the dops and holes just read. It won't see values read later, such as the addPoints marks or seamFrom2. I still need to confirm captureRowPoints depends on none of those. I also need to check that it copes with indexes outside the current outline's bounds, and with documents in the older format that reach this point. A test should load a document with cutout rows and check that their point references match the vertices named by the saved indexes right after reading, with no edit in between.